The type that pairs a trimmed RLE sprite with its centre offset is called `rle_struct`, and its helpers are `new_rle_struct` and `extract_rle_struct`. These names say how the data is stored, not what it is. It is a sprite cropped to its opaque pixels that still knows where its original centre was. The type and helpers should be renamed to say that, everywhere they are used, with no change in behaviour.

Right now the explosion code declares `explode_rle` as an array of `rle_struct`. `draw_blasts` fills each frame through `new_rle_struct`, and `cut_sparks` slices the spark sheet cells through `extract_rle_struct`. The helper crops a bitmap to its non-zero pixels and encodes the crop as an RLE sprite. It stores x and y as the half-width and half-height minus the crop's left and top edge, so callers can still draw it around the old centre. Nothing is wrong in how it works. The problem is the name, which hides that the record holds a trim offset and is not just any RLE wrapper. I am renaming the type to `TrimmedSprite` and the helpers to `new_trimmed_sprite` and `extract_trimmed_sprite`. I will not add an alias that keeps the old name alive, so every use site has to move over at once.

The header moves from rle_struct.h to trimmed_sprite.h. I have to update the extern declarations and every definition: thick shockwaves, flowers, glass bullets and explosions. I also need to check for any other caller that is not yet covered. The temp-bitmap labels inside the helpers should use the new names too. The data variable `explode_rle` keeps its name for now. The existing tests should only change their types and calls. They still need to pin down three things. Trimming keeps the centre offset. An empty bitmap gives a sprite that draws no pixels. Extracting with an index fills only that one entry.